A prepared query or row change that is executed before any column description has been kept still reads its result's metadata right at execute. An application that executes such a statement and then frees or closes it without reading it pays for metadata it never uses. The first execute of a prepared statement with nothing kept should defer describing its result until the columns are first asked for, by a count, a describe or a fetch, as a direct execute already does. The description made at that first ask should still be kept for the next execute, unless the schema may have changed in between.

Today ExecuteSet sends only plain (direct) executes through DescribeWhenAsked, which sets describeLate so the first reader describes the result. Every prepared execute goes through DescribeExecuted immediately, even when no keptDesc exists yet. In that case DescribeExecuted reads the metadata fresh anyway, so describing at execute buys nothing. It only costs the application a metadata round trip on a result it may drop unread. I plan to widen the lazy path to prepared statements whose description could be kept but is not kept yet, that is, Keepable with a null keptDesc.

The catch is that DescribeLate currently calls buildColDescs directly, so a prepared statement described late would never keep its description for the next execute. Instead, DescribeLate should call DescribeExecuted, which keeps the description as it normally would. Deferring opens a gap: the schema may change between execute and first ask. So I record the connection's schemaEpoch in a new lateEpoch field when the result is opened. If the epoch differs at the first ask, DescribeLate drops any kept description and falls back to a plain buildColDescs, so nothing is kept under a schema that may have moved. A null conn counts as epoch 0 on both sides. A failure still frees the half-built descriptions and leaves describeLate set, so the next ask retries.

The in-process exec tests assumed execute fills rec()->colCount. ValuesIsAQuery and PreparingAgainReplacesEverything check colCount right after executing, and the buffer-form tests poke rec()->cols[0] straight after Run. Now that the first ask describes the result, these tests need a helper that asks DRV_NumResultCols and returns the count. Where cols[0] is written by hand, they must ask the column count first so that cols exists. The check in ValuesIsAQuery that colCount is 2 after the fetch still holds.

The tests should pin down that a prepared query executed repeatedly reports the same description whichever way it is first asked: by fetch, by describe or by attribute. A VALUES with a CAST(2 AS SMALLINT) column, executed and then closed in a loop, checks that the description made late is kept and reused on the next execute. An epoch-change case, with DDL between execute and first ask, would also be worth covering. I have not confirmed how schemaEpoch is bumped, so that case still needs a look before I write it.